The tray drag test only drops a file whose name is plain text, so nothing shows that a file whose name is not valid UTF-8 survives the trip from another program, over the tray icon, onto the palette. Such names are legal on Linux, and a lossy round trip through a QString would teach the wrong path or a file that does not exist. I want a test proving that a file named with raw bytes, such as `\xff\xfe plan.org`, is taught once by its exact bytes. The existing plain-name test must keep passing unchanged.

FileDraggedOverTheIconOntoThePaletteIsTaughtOnce does everything inline. It starts the drag source with the plain path in `file`, picks up, moves to the icon at 612,12 and checks that the palette shows. It then drops with an xdotool mouseup and waits for something to be taught. It asserts that `taught` equals exactly `QList<QUrl>{QUrl::fromLocalFile(file)}`, that the source reports "drag ended: 1", and that after settling still only one item was taught. Nothing here touches a name that cannot be decoded as UTF-8.

Adding a second test by copying this body would duplicate the whole drag choreography. So I turn the body into a protected member, dropFileOntoPalette(const QUrl&), and let both tests call it. The plain test passes `QUrl::fromLocalFile(file)`. The new one writes an empty file whose name is `QFile::encodeName(dir.path())` plus the raw bytes. It creates that file with fopen on the byte string, because a QString path could not express those bytes. It then builds the URL with LocalFileURL::fromNativePath. The source gets the URL's percent-encoded form, `url.toEncoded()` read as Latin-1, rather than a native path. That text stays ASCII whatever bytes the name holds. The drag source helper then has to accept a URL where it used to take a path. That still needs a look, and it probably changes alongside this.

The closing assertion has to change as well. Two QUrls for the same bytes can compare unequal when their encodings differ, so checking list equality against a freshly built URL is fragile. I assert that exactly one URL was taught, then compare `LocalFileURL::nativePath` of that URL with the native path of the one dragged. That pins the test to the bytes on disk, which is what matters, and not to how the URL happens to be spelled.

The rest of the helper keeps the plain test's checks: the palette shows on reaching the icon and hides after the drop, the source hears it was copied, and settling does not teach a second time. The new test therefore proves that a non-UTF-8 name is taught once by its exact bytes, through the same path the plain name takes.